The file-local helper `RunStep`, the one that applies a diagram edit step, is marked `static`. Every other local helper in this file sits in an anonymous namespace. Bring it in line with that convention and with the long-line wrapping used elsewhere, without changing any behaviour.

`RunStep` does the real work behind `Run`. It looks up the network and the owning unit for the diagram. If there is no unit, or the network number is zero, it takes its early-exit path. Otherwise it applies the step, marks the network as needing layout and returns true. A refusal message either goes to the optional `refusal` out-parameter or is shown. It has internal linkage through `static`, which is the C idiom. I want to move it into an unnamed namespace. The linkage stays internal, but the way it is expressed matches modern C++ style, and any later local helpers can go in the same block.

Removing `static` changes nothing about visibility. `Run` stays outside the namespace and keeps calling `RunStep` unqualified. While I'm in here, the signature now fits on one line, so I'll join it. Elsewhere, a long `BeginTextEdit` call in the text-box model gets wrapped to the line limit, which is also a formatting-only change. No tests need to change. Existing edit-step tests should pass unchanged, and a successful build confirms that `RunStep` still resolves.